The lazily built Unicode and Big5 lookup tables in ConversionIndex are guarded by std::call_once. If building one fails, for example from running out of memory, a later caller is not reliably given another attempt on every platform. These tables should retry after a failed build, the way the phrase table's lazy indexes already do.

The phrase table source already has a small once-guard in an anonymous namespace, COnce. It checks an atomic flag with acquire ordering, then takes a mutex and checks the flag again. It marks the flag done with a release store only after the make step returns, so an exception leaves the flag unset and the next caller retries. Its comment says std::call_once does not promise that on every platform. ConversionIndex still uses std::once_flag for m_unicodeOnce and m_big5Once, so a failed BuildUnicodeLookup or Big5 table build may leave those guards in a bad state. Because COnce is file-local, it cannot be reused there.

I am moving COnce unchanged into a shared header, Once.hpp. The phrase table source and the ConversionIndex header will both include it, the two once_flag arrays become COnce arrays, and the call_once calls become Run. The now unused atomic and mutex includes go away. One edge case stays as it is: the Big5 lambda returns early when index.direct is missing, and that counts as made, leaving the table empty. A test should make the first build throw and then check that a second call builds the table.